The replay test never covers a battle where the game stands still in the middle, for example while the game menu is open. Recorded battles should keep those standing stretches, so that playback waits the same number of frames and still ends at the same state. The test should record a battle with the menu open for a while and check that playback still matches the recording.

Today Record writes the plain OrdersScript(1024, 768) and plays it headless. The recorded battle never pauses, so the test never produces a standing stretch in the replay. The reader and writer are gaining a "w <count>" record. It is a count of frames in which the battle stood, attached to the next frame, or to the end if no frame follows. The test has to produce one. I build the script, press key 27 (escape) at frame 120 to open the menu and again at 131 to close it, then write it to orders.txt. This matches the same scripted input the orders already use, and I don't need to add a separate pause path.

The test already checks that the replay text holds "\nc ", "\nk 200 " and "\nend ", and that the file stays under 16 KiB. I add a check for "\nw ", so a recording that drops the standing frames fails here. The existing comparisons of headless and windowed playback at other sizes then show that honouring the standing count keeps the end state the same. The reader rejects a count of zero or a malformed count. A standing run at the very end is kept separately, so the two escape presses probably need to land before the battle ends.